Tests that write scratch files take their paths straight from the test framework's shared temporary directory with fixed names such as truncated.orv, absent.orv and nofooter.orv. When several test processes run at once, for example a parallel or sharded run or two builds on the same machine, they write and read the same files and can break each other's results. Each test process needs scratch paths that no other process uses.

Right now the damaged-frame tests build paths as ::testing::TempDir() plus a fixed name. TruncatedCopiesGiveDefinedResults rewrites truncated.orv many times in a loop. MissingPathsAndFootersHaveTheirCodes writes nofooter.orv and expects ImportOrv to return 12. It also expects absent.orv not to exist, so that ImportOrv returns 3. If another process is writing the same names at the same moment, any of these can read bytes from the other run. The absent.orv check is the most fragile, because it depends on nothing else ever creating that file. The log test already works around a similar problem with its own temporaryPath helper, which appends gtest's random seed. A seed is not tied to a process, though, so two runs started with the same seed still collide. The writer-side tests have a third variant, tempPath.

I'd rather have one shared helper, ProcessTempPath(name), in the test support directory. It returns a path that belongs to the current process, so each process writes its own files. It probably uses the process id. The three call sites here, the writer tests' tempPath and the log test all switch to it, and the seed-based helper is deleted. Tests using it should still pass when run as concurrent processes. The helper should return the same path for the same name within one process, since the truncation loop writes a path and then reads it back.